The documents folder, its environment expansion and the fallback application folder all pass through cp1250 text. That breaks for users whose home or documents path holds characters cp1250 cannot represent: the name comes back mangled, and the application folder under Documents can land somewhere wrong or fail to be created. The path should stay in the operating system's own form from discovery through expansion to use. It should only become cp1250 where it is shown to the user, so that non-Latin-2 user names work.

Today the POSIX side reads XDG_DOCUMENTS_DIR or $HOME/Documents as UTF-8 bytes and then calls ToCp1250 on them. ExpandEnvironment turns cp1250 back into UTF-8, expands $NAME and ${NAME}, and converts to cp1250 again. FallbackApplicationFolder also narrows $HOME to cp1250. The Windows side reads the "Personal" registry value as wide text, narrows it, and widens it again before calling ExpandEnvironmentStringsW. Every one of these round trips loses any character outside cp1250. The cause is the interface in System, which is declared in std::string, so the fix starts there.

I will change RawDocumentsFolder, ExpandEnvironment and FallbackApplicationFolder to use std::filesystem::path. On POSIX that lets me hand the raw bytes straight to the path and expand on raw.native(). That makes the helper a byte-level expander rather than a UTF-8 one, and I will rename it ExpandBytes. On Windows I read the registry value wide, through a ReadWide beside the existing ReadString, and expand on the path's wide native string. When expansion fails I return raw unchanged. Converting only at the edges would be a smaller change, but callers would still have to join and test paths as cp1250 text, which is the very loss I am fixing.

Callers have to follow. DocumentsFolder trims a trailing separator on the native string. Shell::Start builds the application folder with path helpers and turns it into cp1250 only for the fatal message. FakeSystem's fields and environment map switch to paths. Tests should pin a documents folder containing characters outside cp1250, check that it survives expansion and that the application folder is created beneath it, and check that unset or broken $ references are left untouched.